The favorites page is built by walking the favorites folder, and that walk follows linked folders. A link that points outside the folder pulls in shortcuts that don't belong there, and a link back to the folder itself can make the walk loop. A folder with thousands of shortcuts makes an unbounded page. The walk should leave linked folders out. A very large folder should produce a page of limited size that ends by saying the favorites are too large. The page should still close properly.

Today the favorites walk goes through the folder depth first and drops the excluded folders. From what I can tell, it enters any entry that looks like a directory, including symbolic links. A link to a folder outside the root then adds foreign shortcuts, and a link to the root itself probably makes the walk recurse until something else stops it. Nothing caps the output either, so every .url file found adds one line. I'll skip entries that are symlinks before deciding whether to descend. Tracking visited canonical paths would also stop loops, but it would still follow links out of the tree, and skipping them is simpler. For size, I'll stop adding entries at a fixed limit, emit a final line saying the page is too large, and still write the closing tag.

For tests, I'll link an Outside folder into the root as Elsewhere and link the root into itself as Loop. The page should then contain only the header, the Mine entry and the closing line. A second test builds a folder of 5100 shortcuts and checks three things: the page has at most 5010 lines, the next-to-last line mentions "too large", and the last line is "</BODY></HTML>".